When another station holds the lock on a file ledger, a run that needs it waits for it with no way out. A stop (Ctrl-C, a signal) does nothing until the other station lets go. The wait should end promptly on a stop and fail with a message that says it was stopped while waiting for another station's lock.

Right now AppendFile::Lock calls flock with LOCK_EX and waits in the kernel. It retries only on EINTR and reports any other errno as "cannot lock". That blocking call cannot see our stop. A signal handler that just sets a flag can interrupt it with EINTR, but then the loop goes straight back into flock. I could try to interrupt the thread from outside, but that is fragile, and a test that stops a single thread has no signal to send. So I'll poll instead. Each pass tries flock with LOCK_EX | LOCK_NB. EWOULDBLOCK or EINTR means try again. Before retrying I check LedgerStopScope::Requested(), and if a stop is set I fail with "stopped while waiting for another station's lock on" plus the path. Otherwise I sleep 20 ms. That adds a little lag once the lock is free, which is fine here. Any other errno is still a hard error.

The stop has to reach this code, so the CLI's Run should install a process-wide scope tied to its StopSource. When the ledger cannot be opened because of a stop, the exit code should probably be the signal's code rather than the usage one. The test holds flock on the file through a second descriptor and sets the stop after a delay under a thread-scoped stop. It then checks that Exclusive throws LedgerError with "stopped while waiting" and that the action never runs.